Two runs can still work through the same client list at once. The run lock lives in the data folder, so a second user account, or another computer sharing the client list, can start its own run on that list and send every client a second message. Only one run per client list should ever proceed, and the lock file should be private like the rest of the data folder. The common attachment check guards only against the client list itself, when any of the program's own files should be refused. When a client's document is refused for a reason, the run log should say that reason, not "no file".

Today `lockRun` makes a `QLockFile` named `run.lock` in the data folder, with stale time 0, and tries it once. On success it returns true straight away. If the lock is held by another process, it reads the holder's pid with `getLockInfo` and warns "Another run is in progress (process N)". If the lock fails for any other reason, it drops the lock and returns true, relying on the body file or journal to stop the run later. All of this is scoped to one data folder. Two accounts each have their own folder, so nothing stops both from mailing the same CSV. That is the real gap: a double send to every client.

I mean to keep the data-folder lock and add a second lock tied to the client file, taken through a helper `lockClientFile(m_request.csvPath, m_clientLock, m_deps.prompter)`. One could simply move `run.lock` next to the CSV, but that would lose the per-folder guard that protects the body file and journal. The client list's folder may also be shared or read-only, so I keep the two concerns separate. The helper gets the prompter so it can explain its own refusal. The "held elsewhere" text for the data-folder lock moves into `runLockRefusal(*m_lock)`, so both refusals read alike; that helper still needs writing or a check.

The control flow needs care. On a successful `tryLock` I set the lock file to owner read/write, because the umask could otherwise leave it readable by others. On `LockFailedError` I warn, drop the lock and return false, without touching the client file. On any other error I drop the data-folder lock as before, but I now fall through to the client lock rather than returning true. If the client lock fails, `m_lock` is reset and the run refuses. Every place that releases `m_lock` must now also release `m_clientLock`: the `prepare` failure path, and both exits of `execute`. Otherwise a finished run would block the next one on that list.

Second, the common attachment check widens. `preCheckProblem` and `emailClient` both called `isClientListFile` plus `clientListAsAttachmentMessage`. I replace both with `programFileAttachmentProblem(path, csvPath, m_deps.programFiles)`, which returns an empty string when the file is acceptable and a message otherwise. In `emailClient` the empty-path case still comes first, and the result feeds `notSent` directly. `Mailing` gains `m_deps.programFiles` so that `MailingPlan` can make the same judgement when it builds the plan. The preview and the check report use the same set, so all three agree.

Third, `noDocument` gave a fixed reason, that no file in the folder names the client. The plan now records in `plan.refused` why a file named for the client was passed over, such as a link out of the folder or a program file. I use that text when it is non-empty and keep the old wording otherwise.

Tests should pin down several behaviours. A second run on the same CSV from a different data folder is refused while the first holds its lock. After the first run completes or stops, a new run can start. A `prepare` that declines releases both locks. `run.lock` ends up mode 0600. A common attachment that is the settings file or another program file is refused before any send, with the helper's message. A client whose only candidate document was refused reports that reason in the log and journal.